When a parameterized case in the incomplete-configuration or connection-failure startup tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should show each case's readable name instead.

The parameter structs ConfiguracaoIncompleta and FalhaDeConexao each carry a `nome` field meant to identify the scenario. When a TEST_P in InicioIncompleto or InicioSemConexao fails, gtest prints the parameter value with its fallback, which is a raw byte dump of the struct, because it has no printer for these types. ConfiguracaoIncompleta holds QByteArray members and FalhaDeConexao holds a std::function, so those bytes mean nothing. The readable name is already in the struct and just isn't used in the output.

I could make these types streamable with operator<<. The narrower gtest hook is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds, and it only changes how the parameter is printed. Each overload writes only `nome` to the stream. The test names themselves probably still use numeric indices. I'll check that <ostream> is available through the existing includes.